A few recently touched spots are out of line with the project's formatting style. The digest initializer in RunMsp430Update wraps awkwardly, the pointer array in RunFlashUpdate has uneven padding, and a test line and some member comments nearby break the same conventions. They should be brought in line so the formatter's check passes and later changes show only real edits.

In RunMsp430Update, the ExpectedDigests braced initializer opens on the declaration line and continues the ternaries under it at hanging positions. That splits the SHA-256 conditional so its ": nullptr" sits alone on a third line. In RunFlashUpdate, the values array lists device, offset, erase, write, dataPath, md5 and sha256 with irregular spacing: two spaces after erase and none to align the second row. This is not how the project's formatter lays out braced lists. I will break the digests list right after the opening brace with a four-space continuation so each conditional fits on one line. I will also column-align the seven pointers across their two rows.

Nothing here changes behaviour. The digests still hold null for an absent key. The values array keeps the same order, which has to match the kFlashKeys indices. Because of that, I am reflowing the initializers, not reordering or rewriting them. The same pass covers a too-long test::WriteFile call in the digest test and the uneven trailing comments on the ConfigPaths members. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.